Freeing a form while something of it is still running is unsafe today. That covers calling Free from one of its own event handlers, from a handler of a window it owns, or while its modal run or a message box it owns is open. The form is deleted under the code that is still using it, and dialogs opened from it stay open.

Freeing should instead take the form off the screen at once and end those dialogs as a Cancel. The actual deletion should wait until everything has returned. No new dialogs should open for a form that is going away.

Two related problems need fixing too. If another program destroys one of our windows, the form still believes it is shown, and its modal run never ends. New windows can also be placed partly off-screen or exactly on top of another of our windows.

Today TComponent::Free calls BeforeDestruction and deletes the object straight away. Fire just wraps the handler in CallHandler, so nothing records that a form's handler is on the stack. ShowModal's loop leaves only when Application()->Terminated() is set or a modal result arrives, and QtMessageBox simply exec's a QMessageBox. If a handler frees its own form, or frees a form whose dialog is nested below it, control returns into a deleted object. Qt may also still be delivering the triggering event to the form's widgets. Release exists for this purpose, but ordinary code calls Free, so Free itself has to become safe.

My plan is to keep one stack of what is running on the windows' thread. Each entry holds the form it belongs to and, for a modal run or a box, a function that ends it. Fire gets a HandlerScope keyed on the sender: the form comes from the control's ParentForm or from the owner chain. ShowModal and the message box push a RunningEntry that pops itself when it goes out of scope. The stack is a plain static vector rather than a thread_local, because a thread-local's clean-up could run from a library that has been unloaded by then. Free asks a new virtual, DeferFree, first. TForm overrides it: if anything of the form or a window it owns is on the stack, it marks the form going, hides its widget, and ends every run from the form's first entry upward, innermost first. Deleting the form plain Qt's way with deleteLater is not enough, because a nested modal loop would still be running. The form must wait until nothing of it is busy. FreeWhenIdle then posts the Free to the form's widget as a queued call, and checks Busy again when that call runs.

Ending a run can fire handlers, and those push and pop entries above the one being ended. So EndRunsFrom re-checks the index against the current size and marks entries as ended, so that none is ended twice. Handlers of a going form are skipped, except its OnDestroy (guarded by destroyCalled_), so the form's own clean-up still runs. ShowModal returns mrCancel, and the box returns IDOK, without opening anything when the form is going or a going form's handler is still returning. ReleaseApplication has to free the going forms that are no longer busy before it tears things down, because their queued frees may never run. Fire's signature now takes the sender first, so every call site probably needs a look to confirm it passes the sender.

For windows destroyed from outside, I install a native event filter while any form exists and remove it with the last one. That way nothing of ours stays installed in Qt. The filter reads the xcb DestroyNotify event (type 17, window id at byte 8) and, through a queued call, tells the matching form. A modal form ends its run as a Cancel. A visible one fires OnClose with caHide, which nothing can refuse. In both cases the form is hidden and its QWindow is destroyed, so showing it again makes a new window.

Placement on first show clamps the position so the top-left corner stays on the available screen area. A sizeable window larger than the screen is shrunk to fit on that side. If the spot is already taken by another visible form, the new window steps by 24 pixels for at most 16 steps, moving back up-left when it hits the edge.

Tests should check several cases. Free called from a modal form's OnClick should make ShowModal return mrCancel, and the form should be deleted only afterwards. A box or dialog nested under a freed form should close. Opening a dialog under a going form should return Cancel without appearing. An externally destroyed window should end a modal run. Windows should cascade and stay on screen. Since failures here can hang or crash, those cases should run in a child process with a timeout.